The RoomRules test for PreInsertKeys repeats the same setup four times: a fresh land record, three live keys, a demonstrated counter and the call itself. Only the number of keys needed changes, and in one case the first lock slot. The repetition buries what each case actually checks and makes adding a case tedious. Tidy the test so each visit is set up in one line and its expectations stand out. Every case must still check exactly what it checks today, and the behaviour under test must not change.

Today the test body is four brace-scoped blocks. Each one builds a world::LandRecord from Fresh(), declares land::LiveKey live[3] and int demonstrated = 0, and calls land::PreInsertKeys(&record, n, live, &demonstrated) with n being 1, 2, 3 and then 1 again. The last block also sets record.slot[0] = 2 before the call, to model a later visit that should leave the lock alone. The expectations differ between the blocks, but the setup is copied word for word, so most of each block is noise.

I can fold the setup into a small local struct, Visit, whose members are the record, the live keys and the counter, initialised just as the blocks do now. Its explicit constructor takes keysNeeded and an optional slot0, writes slot0 into record.slot[0] and then calls PreInsertKeys. Each case becomes a const Visit named one, two, three or later, and the expectations read through its members. I prefer this to a fixture because the state belongs to this one test. I prefer it to a helper that returns a tuple because named members keep the assertions readable.

The delicate point is the slot0 default. The first three blocks never touch slot[0], so the default has to give the same value that Fresh() already leaves there. The "one" and "two" cases expect slot[0] to become 4 after the call, and "three" expects -1. That suggests a fresh record reads "lock not yet seen", probably -1, but I need to check Fresh() and InitLandRecord before I pick -1 as the default. If Fresh() stores something else there, writing -1 unconditionally would quietly change what the first three cases exercise. The later visit passes 2 explicitly, so it keeps its current meaning.

The member initialisers run before the constructor body, so record is still built from Fresh() and demonstrated still starts at 0 before the call. Making the visits const is fine because the expectations only read. The comment about a later visit moves onto the line that builds that case.

Every assertion stays as it is. For one key: slot values 4, 1 and -1. Live keys 0 and 1 have location 10 and placed 1, while their record copies have location 10 and placed 0. Live key 0 has hitBoxRemoved set and live key 1 does not. Record key 2 stays at location 100, and demonstrated stays 0. For two keys: slot[0] is 4, slot[1] is -1, live key 1 is not placed, and record key 1 stays at 100. For three keys: slot[0] is -1 and demonstrated is 1. For the later visit: slot[1] is -1 and live key 0 is not placed. The rewrite has to pin down exactly these facts, so the test should pass unchanged against the current PreInsertKeys. No other code needs to change for it.